The main window's settings view lists its inherited window-class properties twice: once as the storage's exclusion list of names, and again, in the same order, where each property is built with its value. Nothing ties the two together, so adding, renaming or reordering one entry can silently desynchronise the exclusion list from what is published. The window's controls have also moved onto separate pages, and the terminal echo setting still reaches for the old location. I want one ordered description that drives both the names and the published properties, with the output unchanged and the echo setting following the terminal page.

Right now InheritedPropertyNames returns a literal vector of the window-class property names, from "Action" to "WindowState". PublishedProperties walks the same names again through local helper lambdas (ord, flag, text, object, other). Read-only entries get a no-op setter called none. After those come six events pushed as methods, and then the window's own seventeen properties, each written out with this-capturing get and set lambdas. The two inherited lists agree only because someone kept them in step by hand. The storage relies on that: the names decide what stays out of the settings file, and the published list supplies the values.

My plan is to describe the inherited properties once, as a static table in an anonymous namespace. Each entry has a name, a kind (object, other, method, integer, flag, text) and plain function pointers for get and, where it exists, set. InheritedPropertyNames then becomes a walk over that table that skips the method entries. This gives exactly the old names in the old order, because the events come after WindowState and were never in the name list. PublishedProperties walks the same table and binds each entry to the form. I am using function pointers instead of std::function so the table can be a const array. A missing setter becomes a runtime check: a property without one accepts a write and keeps its value, which is how the old none lambda behaved. A flag is stored as an integer 0 or 1 and converted to bool when it is bound.

The form's own properties are different. Each one is just a getter and setter pair on the form, so I am describing them by member-function pointers held in a std::variant of integer, flag, text and string-list accessors, and dispatching with std::visit to one overload per kind. The text and list overloads keep the Str/QStr conversions the old lambdas used. This needs the form to have const getters with exactly these signatures: ImageFileName, VeskBaudRate, PassThroughEnter, PassThroughLines, PassThroughPolarity, RecentFiles, DebugLevel, UseBuiltInTerminal, TerminalBaudRate and VerifyAfterWrite. The old code read the F-prefixed fields directly for several of these, so the header has to declare them. The setters' parameter types also have to match the pointer types: int32_t, bool, const QString& and const QStringList&. If any of them differ, compilation will fail rather than the behaviour changing quietly.

The terminal echo accessors now go through FTerminalPage->ComTerminal1, since the controls are being split onto page objects. That means TerminalPage.h is included here, and the QApplication and QScreen includes are no longer needed. Caption and Hint will now convert with toStdString and fromStdString instead of Str and QStr. I need to check that those helpers do the same conversion, so that a title containing non-ASCII characters reads the same way as before.

On edge cases: the text case falls through the switch to the string binding, so every kind gets a result. The bound lambdas capture the form by reference, which is only correct if the published list never outlives the form. That was already the assumption when the lambdas captured this. Reading a bound flag or integer that has no getter would crash, so every entry of those kinds in the table needs its Ord pointer filled in.

A test should fix InheritedPropertyNames as the exact ordered list it returns today, with no "On" names in it. It should check that PublishedProperties yields the inherited entries, then the six events as methods, then the own properties in declaration order, each with its kind. Writing to a read-only inherited property should leave its value unchanged. Each own property should round-trip, including RecentFiles and TerminalLocalEcho through the terminal page.